Reaching a record far ahead in a dataset whose integer key is known over the whole source still means reading up to a window's worth of records (512) from the nearest mark. Jumps should land on records with much shorter reads. The SQL report test should keep checking this against tables shaped like a real database, with the orders indexed by customer.

Today the dataset records a key mark every WindowRecords (512) records. SeekMark picks the mark at or before Rec - 1 by dividing by WindowRecords, and Fetched repositions ahead only when Rec is more than 2 * WindowRecords past Known(). So landing on a far record can still mean reading hundreds of records past a mark. The window size also governs how many records are kept, so shrinking it is the wrong lever. I'll space the marks independently with MarkRecords = 128 and use it in WatchKey, SeekMark and the last-mark position in Last(). Fetched's far-ahead threshold becomes 2 * MarkRecords once FKeyWhole holds, and stays 2 * WindowRecords otherwise. Last() keeps comparing against Known() + 2 * WindowRecords. The FKeyedTo comment in the header must now say every 128th record.

In the SqlReport fixture, the Orders table gets an index on (CustId, Item), and the comment on MakeTables says so. The report probably looks up orders per customer, and with more frequent restarts those lookups should go through an index, as they would in a real database. The tests should still pin that report output is unchanged, including region groups that move whole to the next page, and that jumps far into the customers land on the right rows.